The swatch command is out of step with the other commands in two ways. Its number arguments (colour components, tint percent, the number after SWATCH@ and the move position) are parsed loosely. Infinities, NaN and leading spaces get through, and a bad word only produces "not a number: X" without saying which argument was wrong. `move` quietly truncates fractions and takes zero or negative positions. Listing prints "(unnamed)" for every unnamed swatch, so several of them cannot be told apart. Numbers should be checked and reported the way the other commands do it, and unnamed swatches should be listed under the descriptive name the swatch utilities give them.

Today the swatch command has its own `Real` helper. It calls `strtod` and rejects a word only when the word is empty or has trailing characters. `strtod` skips leading whitespace and accepts "inf" and "nan", so all of those pass as components or tints. The only error text is "not a number: " plus the word, which names no argument. `move` is worse. It runs the position through `Real`, casts it with `static_cast<int32>(...ToDouble())` and subtracts one. "2.7" becomes index 1, "0" becomes -1, and a huge value is cast with no range check at all.

The rest of the tool now parses numbers through shared helpers. `NumberWord(text, what)` rejects empty text, a leading space, trailing characters and non-finite values, and reports "<what> is no number: <text>". `WholeWord(text, what, min, max)` adds an integer and range check. I will drop `Real` and use those helpers here rather than patch the local copy. A second private parser would drift again, and using the shared helpers gives swatch errors the same wording as page, story and geometry errors. Each call site gets a label the user can act on. Components become "component N", counted from 1. The tint becomes "percent", and the value after `@` becomes "the number after @". The move position is `WholeWord(..., "position", 1, 0x7FFFFFFF)`, so fractions, zero and negatives are refused before the one is subtracted.

In `At` I will resolve the swatch name in its own statement before parsing the number. A braced initializer already evaluates left to right, so this is only for readability. It makes plain that an unknown swatch is reported before a malformed number. Hex like "0x10" still parses through `strtod`. The percent is still not range-checked here, and I am not adding a bound in this change.

For listing, an unnamed swatch currently prints the literal "(unnamed)". The swatch utilities now have `sw::ShownSwatchName`, which builds a name such as "Unnamed RGB (" followed by each component to two decimals. When no colour data can be found, it builds "Unnamed gradient" instead. I will print that name, converted with `GetUTF8String`, in place of "(unnamed)". Named swatches stay quoted through `Quote`, so a real name and a generated one stay distinguishable. One case needs a look: when `ValuesOf` returns null, `ShownSwatchName` falls through to the gradient wording, and that may not suit every swatch kind.

Tests should pin the following. An unnamed RGB or CMYK swatch lists with its generated name and two-decimal components. `edit ... rgb 1 x 3` fails with "component 2 is no number: x". A tint of "nan" and the number after a trailing "@" both fail with their labels. `move NAME 0` and `move NAME 1.5` fail with the whole-number range message, while `move NAME 1` moves to the front. An unknown swatch in `NAME@5` reports the missing name, not the number.